The bisection plan can estimate the time and steps of a whole search, but it cannot say how many epochs a single step may train. That leaves the run's progress and remaining-time reporting unable to bound the work of one step. For a search of a, a training can stop as soon as it reaches the target. With a "finetune_policy", a step may also fine-tune after each layer it factorises. The plan should report each step's fewest and most epochs, taking both into account. It should also keep the epoch time it measures while estimating, so that epoch counts can be turned into time.

Today `bsd_estimate_execution` times one epoch by calling `time_train` on the full trainer with a clone of the model. It uses that figure only to compute `avg_time` and then drops it. I will store it on the plan as `_timed_epoch`. Anything that later converts a step's epochs into seconds, probably the run's step reporting, can then use the measured value without timing again. The plan has no per-step epoch bound, and the run can now be told how many of the remaining steps may train (the new `to_train` argument of `announce_and_count_step`). So it needs a bound for each of those steps.

The basic bound is the same for every bisection search, so it belongs in the shared search tools as `training_epochs`. It reads the "full_trainer" section through `section_epochs` and returns None when the config is not a dict or the section gives no epochs. Otherwise it returns (fewest, most), where fewest comes from `fewest_epochs` with an `at_target` flag. For this plan the flag is whether `plan_searches` contains 'a', since only the a search stops at the target. Without a "finetune_policy", or when the training bound is None, the method returns that pair unchanged.

With a policy, the most grows by one fine-tuning per layer a step can factorise. I could reuse the N floor(log2 N) term from the estimate, but that is an average over the whole search, not the worst case for one step. The upper bound for a step is one fine-tuning after every layer. The layer count is N from the plan preparation. For searches of b alone I subtract the initial a, clamped with `std::min` so it cannot go negative, and I guard with `std::max(0LL, …)` again when multiplying. Each fine-tuning lasts the policy's "loop_params" epochs if they are given, and otherwise the full trainer's most epochs. The fewest stays unchanged, because the policy may fine-tune after no layer at all. N and a are read with `int_arg` with bools rejected, as the estimate does.

Tests should cover several cases. When the section has no epochs, the result is None. Without a policy, the result equals the plain training pair. For an a search, fewest reflects the stop at the target, and for a b-only search it does not. A b-only search with a at or above N adds nothing to the most. When "loop_params" lacks epochs, the calculation falls back to the trainer's epochs. Finally, `_timed_epoch` should be set after an estimate. I also need to add the method's docstring to the plan binding.